The property browser test in the demo's tests keeps its own private copies of the helpers for reading the log, finding a property's row, typing into it and switching to design mode. The rest of the file already shares helpers for these jobs. Two versions of the same steps can drift apart, and the test reads differently from its neighbours. I'd like this test to use the shared helpers and check exactly what it checks now. Edits still reach the picker, errors still appear with their numbers, and the WeekDayStyle row still works only in design mode.

Right now `EditsReachTheControlAndItsErrorsAreShownWithTheirNumber` is the first test in the anonymous namespace. It defines local lambdas. `Log` reads the `QPlainTextEdit`. `Field` scans the `QTableWidget` rows for the property name and returns the `QLineEdit` in column 1. `Type` selects all, types the text and presses Return. Later a loop walks every `QAction`, strips the `&` and triggers the one named "Design". Right below the test sits a free function `Field(DemoWindow&, const char*)` that does the same row lookup. `LogText` also lives in the file, and the other tests probably use `Type` and `Trigger` helpers defined alongside them. So the test repeats code the file already shares.

The fix I want is for the test to call those helpers and pass `window` explicitly, instead of rewriting them as lambdas. The helpers are plain functions in the anonymous namespace with no forward declarations. The test therefore has to sit after them, right after `LogText`, rather than at the top. I'd rather move the test than add declarations above it. That keeps the file's order of helpers first, then the tests that use them.

The risk is in behaviour, not structure. Before I switch, I need to check that the shared `Type` does what the lambda did: select all, type the keys, press Return. If it skipped the select-all, "2050" would be appended to the old value instead of replacing it. I also need to check that `Trigger(window, "Design")` removes the `&` mnemonic before comparing text, as the loop did. Otherwise the switch to design mode would quietly fail. The `ASSERT_FALSE(window.Picker().userMode())` right after it would catch that, but only as a failure and not as a clear cause.

The assertions stay exactly as they are. `MinYear` set to 2050 must reach the picker and log "PropertyChanged MinYear". Typing "abc" must log run-time error 13 and leave the row showing "2050", because the row shows what the picker holds. A quoted "2070" for `MaxYear` must be stored as a `QString`. `WeekDayStyle` must read "error 393" and refuse a set with error 382 at run time. After triggering Design, setting it to 1 must hold and the row must read "1". Nothing else in this file needs to change. The neighbouring suites are trimming their own duplicated tests and helpers at the same time, but that work is separate.

Once the change is in, the test should pass unchanged, and that is the real check. A pass means the shared helpers behave like the lambdas they replace. If any step breaks, the difference lies in a helper. I should then fix the helper, or confirm that the other tests relying on it still make sense, rather than bring back a private copy.